The setup library's dialogs and message boxes are created through the ANSI entry points. As a result, their resource texts pass through the system code page, and translations can come out garbled on machines whose code page does not match. The library is meant to show its dialogs and messages as Unicode, so the text reaches the screen exactly as the resource module holds it. The test window counter has to keep counting every window the library makes once that happens.

The counter in this file patches dialogint.dll's import table through the counted array. Today it replaces CreateWindowExA/W, CreateDialogParamA, DialogBoxParamA and MessageBoxA with wrappers that bump windowsMade and then call the saved original from originals[]. The library is moving runDialog to DialogBoxParamW and its resource messages to MessageBoxW. Once that happens, the A entries match no import, so modal dialogs and message boxes stop being counted. stopWindowCount would then report too few windows. The CBT hook might still see some of them, but I should not rely on that alone.

I will replace the DialogBoxParamA and MessageBoxA wrappers with W versions whose signatures take LPCWSTR and which cast the original through decltype of the W function. They keep slots 3 and 4 in originals, so the indexing stays in step with the array order. I am not keeping the A names alongside, because the point is to follow what the DLL now imports. If the library still calls MessageBoxA somewhere, that needs a separate look. CreateDialogParamA stays as it is. The header comment describing the counted calls changes to match. The fault-injection table and its fake functions move to the W names in the same way and also gain LoadStringW. A test should show that a dialog run through runDialog and a box from showResourceMessage each raise the count by one.